Steps run by outside workers, and the run's own start, are too trusting today. Step bytes with numbers that are out of range, signed or padded are read loosely, and a claimed file count can make the library reserve far more memory than the bytes hold. A step with no usable destination, or one that deletes outside its mirror, should be refused before any file is touched. A retried step should treat a file already deleted as done. A run on a system that gives fewer threads than asked should carry on with those it gets, say how many it got, and fail cleanly when it gets none.

The step reader's `number` now calls `strtoll` and casts the result into the field's type. That accepts leading spaces and a plus sign, and it wraps values: "4294967296" read into a 32-bit job becomes job 0, and job 0 passes the range check. I want a number to be exactly the digits that `encode` writes, for a value that fits the field. `std::from_chars` into the unsigned field, with the whole text consumed, gives that. A `static_assert` keeps the fields unsigned. `encode` casts job and durability through `uint32_t` so that what it writes reads back the same way.

The file count is checked only against `count > length`, the whole byte length. A file needs at least five one-digit numbers and four texts, each ending in a NUL, so fourteen bytes. A count up to `length` can therefore reserve many times more files than the bytes can hold. Bounding the count by the bytes left divided by that minimum means no reservation is ever larger than what the bytes could describe. The memory test pins the edge: 1000 files claimed with 1000 held is accepted, and 1001 claimed with the same 1000 held is refused.

Decoding also needs to reject steps that no worker may run. These include a copy, mirror or verify step whose destination root is empty, a path to write outside the root, a deletion of the root itself or outside it, and a deletion in a step that is not a mirror's. I'll put that check in a `usable(step)` that `decode` calls. Then `marlune_run_step` answers `MARLUNE_RUN_BAD_STATE` and `marlune_step_files` answers 0 for the same bytes, and the header comment for `marlune_step_files` should say so. For each of these cases the test has to show that every file is left as it was and that no `out`, `outer` or `dst/sub` folder appears.

A retried step should not fail because its earlier run already removed a file. A file to remove that is gone answers `MARLUNE_OK` with outcome deleted, even when its folder is gone too. The test runs all the planned steps twice and removes `dst/old` in between. I'll also pin that a planned mirror returns `MARLUNE_RUN_WAITING` before its deletions, and that a read error noted during the wait holds the deletions back in a single result answering `MARLUNE_RUN_DELETION_OFF`. That may already hold, but it belongs beside these tests.

Thread starting probably lets a `std::system_error` from `std::thread` escape, or leaves the run waiting on workers that never started. I'll give `run::Engine` a thread-starting function so a test can inject one that refuses after a set number of threads. The engine keeps the workers it did get. With none, `start` returns a new `MARLUNE_RUN_NO_WORKERS`, and the run stays unstarted, so `next` ends at once and `start` can be called again. The tally gains `workers_wanted` and `workers_started`, and the header documents both along with the new start result. I could catch the exception at the C boundary instead, but that loses the partial case, where the run should go on with what it has. The test covers asking for 8 and getting 3, 1 or 0, and asking for 4 and getting 4. Each run must deliver all twenty files without getting stuck on `MARLUNE_RUN_WAITING`. A plain run through the library's own threads should report 2 wanted and 2 started.

A step that never returns would hang the test program. So the tests call `marlune_run_step` on a worker thread, wait 60 seconds, and call `_Exit` with a message if there is no answer.